Lease facts can only say "times known" or not, so a lease that never expires cannot be told apart from one whose end is unknown, and the obtained time cannot be known without an expiry. The parsed facts need to carry these cases separately, and the fuzz checks must enforce the invariants that go with them.

Today CheckFacts aborts when a lease is not found yet carries an address, server, WINS entry or timesKnown. When timesKnown is set, it also requires obtained to be non-negative and expires to be no earlier than obtained. Separately, it requires lifetime to lie in the range from 0 up to but not including UINT32_MAX. That single flag ties the obtained time to a concrete expiry. An infinite DHCP lease, which networkd writes as 4294967295 or "infinity", ends up looking like "no lease time". Lease facts are moving to a known-obtained flag plus an end kind: unknown, at a time, or, as I infer, never. With that, the separate lifetime bound no longer applies, so that check goes.

The checks become these. A lease that is not found must have no obtained time and an unknown end. When obtained is known it must be non-negative. Only when the end is a point in time must expires be no earlier than obtained. A lease that ends at a time but has no known obtained time stays unchecked on ordering, which the adapter tests rely on. The include also moves to lease_parsers.h. The fuzz entry point tightens alongside: neither parser dates a lease, and the internal parser never reports an end. The tests should pin down that an endless lease with a known obtained time passes the checks.